A file whose trailer's /Encrypt entry points at something that is not a dictionary (a damaged object, say) should still open. Such an entry names no security handler or method, so there is nothing to decrypt with. The document should open with an empty password, report its pages, and give back its content streams exactly as stored, instead of failing or returning garbled data.

I still need to check how the open path treats /Encrypt. Probably it sees the trailer key, resolves the reference and goes down the encrypted route: it either refuses the file or derives a key from whatever it finds and runs every string and stream through it. When the resolved object is not a dictionary there is no /Filter, /V or /R to act on. Refusing loses a file that is perfectly readable. Decrypting with a guessed method would corrupt streams that were never encrypted. So the handler lookup should give up on a non-dictionary and the document should be read as plain. I don't want to invent a default method or ask for a password here, because nothing in the file supports either choice. A real dictionary with odd values is a different case and should keep its current handling.

For the test I'll build a one-page file with the test builder. Object 5's body is malformed text beginning with "E<" rather than a valid dictionary, and the trailer carries "/Encrypt 5 0 R". The test should pin that OpenDocument with an empty password returns a handle, that GetPageCount is 1, and that the page's /Contents resolves to a stream whose Decode() equals kContent byte for byte. That last check is the one that shows no decryption touched the stream.